We can lower-case or upper-case text, but nothing gives a form under which two texts match regardless of both letter case and accents. Users who type "cafe" should find "Café", "strasse" should match "Straße", and "angstrom" should match "Ångström". We need a locale-independent folded form that drops case and the general combining accents, and returns the result composed. Script-specific marks such as kana voicing, viramas and vowel or tone signs must stay, since removing them spells a different word.

Today the text utilities offer `lowercased`, `uppercased` (root-locale ICU case mapping) and `nfc`, and there is an `nfcNormalizer()` helper. Lower-casing alone is not a matching key. "ß" stays "ß" instead of becoming "ss", and precomposed accented letters keep their accents, so "Café" and "cafe" never compare equal. To fold accents I first need to take composed letters apart, which means an NFD normalizer next to the existing NFC one.

My plan is to apply ICU's full case folding with U_FOLD_CASE_DEFAULT, decompose to NFD, walk the code points with `char32At` and `U16_LENGTH`, and drop only the general combining-diacritic ranges: U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. Then I recompose to NFC. I prefer this to stripping every nonspacing mark (general category Mn). That broader approach would remove kana dakuten (U+3099), Devanagari viramas and vowel signs, and Thai tone marks, which changes the word rather than just its accent. Recomposing matters because Hangul syllables decompose to jamo under NFD and must come back whole, and "か" plus U+3099 should compose to "が". Pure ASCII skips ICU and goes through `lowercased`, since folding ASCII is just lower-casing.

The edge cases a test should pin down are these. "İ" should fold to "i" once its combining dot is dropped. Final sigma should fold to σ, and tonos should go. Stacked marks such as "Ậ" should collapse to "a". "ø" and "ł" have no decomposition and should stay as they are. Decomposed input should give the same result as composed input. Emoji with skin-tone modifiers should come through unchanged. I also need to declare the function in the header and document the exact set of marks it removes.